The program-end test checks that the screens go while the engine's services still exist, and that the program ends with an exit code rather than a signal. It covers only the quit message, an error thrown out of a frame and a fatal error. It does not cover the most common outside ending: a termination signal that the frame loop answers. That includes SIGHUP when the terminal the game was started from closes. Each of SIGTERM, SIGINT and SIGHUP should end the run with exit code 0 and the screens gone first. Every ending should also leave the settings file written, so a logout or a closed terminal loses nothing.

The test today has three endings, chosen by `End`. The splash ends the program at its first update by posting a quit, throwing, or reporting a fatal error. Each row runs in an `EXPECT_EXIT` child, which gives a fresh process whose static objects are destroyed at its exit. The helper `runProgramWith` installs a box capture and the splash factory, then starts the engine. It never calls `quitOnTerminationSignals`. So a signal raised in that child would take its default action and kill it. That is exactly the outcome the test forbids. The program's entry does install those handlers, and the platform side now adds SIGHUP to SIGTERM and SIGINT. That makes the signal path, with SIGHUP included, the thing I want pinned down.

I extend `End` with Terminate, Interrupt and HangUp, plus a small mapping to the signal number. The splash raises the signal with `std::raise` from inside its update. I could send the signal from outside with kill, as the watchdog test does. Raising it inside the frame instead makes the timing deterministic: the flag is set while the main thread is healthy, so the next peek hands out WM_QUIT and the orderly end runs. The watchdog graces never come into play here. The stuck-thread case, and the case of a signal the program was started ignoring, are tested elsewhere. `runProgramWith` calls `quitOnTerminationSignals` right after the box capture, as the entry does and before SDL starts. It only runs inside the forked child, so the parent test process keeps its own handlers. The new rows expect exit code 0 and no particular log text, the same as the quit row.

The settings check comes next. Before each row I remove the settings file under `XDG_DATA_HOME`, at orvanta/sys/settings.xml. After the child exits I expect the file to exist. The check applies to every row, not only the signal ones. So if the thrown-error or fatal-error path does not save settings today, this test will expose it, and that path needs a look. The path relies on `getenv("XDG_DATA_HOME")` being non-null. The test harness presumably sets it to a scratch directory, but I should confirm that, since a null would crash the test rather than fail it. I also need a file-existence helper from the test support header.

Beyond this file, the box capture in the test support code probably needs to follow the warning-box sink's new signature, which now takes the parent window. The header comment here gains the signal case and the promise that settings are written.